The window's layout is checked only under an English locale. Yet the program ships a catalogue for each language in po/LINGUAS, and any of them could push a caption past its control or cut a status message short. The documents folder also takes a different name in each language, so the folder button's caption and the status messages that quote it differ too. I want the fixed-layout check to run once for every shipped translation, with the folder named as xdg-user-dirs names it there. Every translated status text should also be checked to fit the status line without being ellipsized.

Today EnglischesFensterTest derives from FensterTest with "en_US.UTF-8" hardcoded. PasstInDasFesteLayout shows the window and asserts that BitBtnStart reads "Search" and that the help memo starts with " The program is". It then runs PruefePlaetze over {0, 0, 810, 479} and PruefeTexteGanz. So one language is covered. Every other translation could overflow a field or wrap a caption, and nothing would catch it. The status bar is never exercised at all, and its messages are often the longest strings.

I'll turn this into a value-parameterized suite, SprachLayoutTest, over Uebersetzungen(). That is probably one entry per po/LINGUAS language carrying a locale and a name, since the other suites already name instances with hilfen::NachName. The fixture passes GetParam().locale to FensterTest. The English-only assertions can't be kept per language. Instead I assert sprache::KatalogGefunden(), so an instance whose locale silently falls back to German fails loudly rather than passing vacuously.

The folder button's caption depends on the user-dirs.dirs that xdg-user-dirs-update writes for the test's language. So in SetUp, after FensterTest::SetUp, I call the shared XdgDokumente helper with the target path under g_get_user_config_dir(). That helper runs the updater in a fresh temp home and copies the file over. The form was already built before this file existed, so I release the main form and create it again so it picks up the localized folder. If the base SetUp failed fatally I return early. Setting the locale per instance through the fixture constructor is simpler than switching it inside one test, and it keeps each language a separately reported case.

For the status line I need the actual label inside GtkStatusbar's message area. Statustext walks its children, takes the first one if it is a label, and frees the list. The test then loops over meldung::Statustexte. It skips any text the catalogue leaves unchanged, because German texts that get cut are the designed case, such as the start of a search. For each translated text it substitutes the button's folder caption through sprache::Einsetzen and sets it on StatusBar. Then it draws and expects pango_layout_is_ellipsized to be false, streaming the text for diagnosis. Katalog comes from a shared header, and the file needs to include Sprache.h.

Edge cases: a language whose xdg output lacks a documents entry, and xdg-user-dirs-update missing from the machine. The helper returns an explanatory string in that case rather than a name. The label may also not be a GtkLabel, and ASSERT_TRUE(status) guards that. The test pins down three things per shipped language: the catalogue loads, every control keeps its designed place, and every translated status message fits with the real localized folder name.